When the search footer's highlight marks matches in the grid and some of those rows are then hidden, either by contracting a node or by an active filter, closing the find bar does not remove the highlight tags from the hidden rows. When the rows show again, their text still carries the tags (for example "<hi>Al</hi>i Kaya" instead of "Ali Kaya"), and the cell text stays corrupted. Highlights must come off every row, visible or hidden.

SetHighlights goes over the grid with RowCount() and ColCount(), reads each RawCells value, skips text that IsUnicodeText flags as stored bytes, strips the old tags with UnHiLight, adds new ones with HiLight when Text is not empty, and writes back through SetRawCells only when the value changes. That loop covers only the rows the grid currently has. A row hidden by a contracted node or by a filter is probably held apart, since HiddenRowItems hands back its cells as a TStringList, so its tags are never touched. Clearing the highlight on close (Text empty) leaves them in place, and once the row comes back the markup is part of its text for good. The same gap means a fresh highlight never reaches hidden rows either.

I keep the per-cell logic in one place, a small lambda that takes the old value and a setter, so visible cells and hidden row items go through the same skip, strip and mark steps. After the visible pass I walk AllRowCount() and, for each row where HiddenRowItems returns a list, mark each of its strings through SetStrings. The loop is guarded by NumHiddenRows() > 0 so a grid with nothing hidden pays no extra cost. A test should highlight "al", hide row 3 by a node and by a filter in turn, close the find bar, show the row again, and check that it reads "Ali Kaya" and that a visible cell such as (1,1) reads "Ali".